The size-and-write-time lookup for a file is written several times over, and its copies treat a folder at the path differently. In this file's copy, a folder can be reported with a stale, unrelated error. Update checking should get one consistent answer everywhere: a folder counts as "not there".

Right now this file has its own static FileFacts. It reads the attributes and refuses a directory. It only sets ERROR_FILE_NOT_FOUND when GetLastError happens to be ERROR_SUCCESS. But when GetFileAttributesExW succeeds on a folder, the last error is just whatever an earlier call left behind, so a folder can come back with a meaningless code. Meanwhile PatchesPresent and InstalledFitsPatches in another file do the same attribute read inline, each with its own folder check. The copy routine and the rebuild code share the same read-only, no-writer open.

I am moving FileFacts into the shared helpers, declared in the header beside OpenToRead, rather than patching this copy in place. There it always sets ERROR_FILE_NOT_FOUND for a folder and leaves a real failure's error untouched. This file then uses the shared declaration and drops its static copy. I still need to check that it includes that header. PatchesPresent and InstalledFitsPatches call it too and drop their own directory checks. InstalledFitsPatches probably still maps a folder to ERROR_INVALID_DATA through SaysNotThere, which needs a look. A test should put a folder at a path with an unrelated last error already set, and expect false with ERROR_FILE_NOT_FOUND.